The renderer never paints images. Every image XObject and inline image in page content is skipped and reported as an image-not-drawn display event, so pages with pictures come out with holes where the pictures should be. Images need to be drawn into the page like the fills and strokes already are. Any image that cannot be drawn should still be skipped with its display event, never dropped silently.

Right now RenderConsumer::DrawImageXObject and DrawInlineImage do nothing except send kEventImages/kImageNotDrawn. PaintMark paints through the clip into work_ and then grows dirty_ inline, taking the union of dirty_ and the painted area, or just the area when dirty_ is empty. The image code will also paint device pixels and has to feed the same dirty region. So I am moving that union into its own AddDirty(area), which PaintMark calls, instead of copying the min/max expression. I am keeping the empty-dirty case exactly as it is.

The drawing itself goes into a separate image_drawing.cpp with the image pipes and samplers, because it is too large to live next to paths and clips. So I am deleting the two stub overrides here and changing the section comment and the header comment to say that images are drawn elsewhere. The header declares a DrawImage entry point for both XObjects and inline images, with null inline data for an XObject. It also declares a GuardImage wrapper, so that bad or unsupported data, a limit or too little memory skips just that image with its event while the rest of the page goes on. The painting test that counted two kImageNotDrawn events must now expect zero. The real coverage, such as pixels landing inside the clip, the dirty area growing, and a broken image being reported, belongs in a dedicated image test.